Some file access, such as locking and stamping, is moving to paths that go through the project's disk-path conversion, so names with non-ASCII characters open correctly. The tests' raw byte readers and writers should use the same path handling, or tests cannot check the files the code writes.

This test writes an index, reads the raw bytes of spis_fio.ntx before the walk, and compares them after the walk to prove the walk never rewrote the index. It does this through test::ReadFileBytes. Other code now routes paths through DiskPath: FileLock::TryLock uses CreateFileW on Windows, and StampOfFile uses GetFileAttributesExW or stat on the converted path. The test helpers probably still open the narrow string as given, so the files the tests touch and the files the code touches may not be the same. That would matter for any test directory whose name is not plain ASCII.

I am switching callers to the shared helper, test::ReadBytes here and WriteBytes in the bad-input tests, instead of keeping a private copy in each file. I still need to check that this helper really goes through DiskPath. The check itself stays as it is: the bytes must match, and exactly one disagreement is reported naming spis_fio.ntx.